UTF-8 handling is written out by hand in several places. The shell-argument quoting code has its own private validity checker, and the X11 clipboard code has its own encoder. The copies can drift apart, so one part of the program could accept or produce text that another part treats differently. The quoting code should use the project's single shared UTF-8 logic and keep accepting and rejecting exactly the same input as today.

The quoting code keeps a local IsValidUtf8 in its anonymous namespace. For each lead byte, it works out the sequence length and the smallest code point allowed for that length. It rejects a sequence cut short at the end of the string, any continuation byte that does not have the form 10xxxxxx, overlong encodings, values above 0x10FFFF and the surrogate range D800–DFFF. Lead bytes of F8 and above, and stray continuation bytes, fail as well. None of this is specific to quoting. The clipboard's Latin-1 conversion also hand-writes the two-byte encoding, which is the same kind of duplication. I want both files to use one shared header, core/utf8.h, and drop their private copies, not patch each one where it sits.

So I remove the local function and include the shared header. The quoting code probably keeps calling IsValidUtf8 under the same name, but that needs a look, and the shared version must apply exactly the rules above. Otherwise the choice between quoting an argument and refusing it would quietly change. A test should pin these cases down. C0 80 and E0 80 80 must be rejected as overlong, ED A0 80 as a surrogate and F4 90 80 80 as out of range. A lone 80 and a three-byte lead at the end of the string must also fail. Valid two-, three- and four-byte characters must pass, and so must the empty string.